The master's tests carry two different progress recorders that are both called RecordingProgress. One keeps a text log of calls and cancels only on exactly the Nth check. The other tracks range, step and position and cancels from the Nth check on. A test cannot see both at once, and their behaviour differs. There should be a single shared recorder that every test uses.

Right now this test file defines its own RecordingProgress on top of CProgInterface. It pushes "status", "range", "step", "pos" and "offset" lines into calls, counts StepIt in steps, and has CheckCancel return true only when checks equals the cancelAt passed to the constructor. The simulated-drive support header has a second class with the same name. That one stores statuses, lower/upper/step/pos, moves pos in StepIt and OffsetPos, and returns true once checks reaches a public cancelAt field. The name clash makes the two support pieces awkward to combine. The differing cancel rules mean a test's outcome depends on which copy it sees. I will move a single recorder into its own support header, include it from both places, and drop both local copies.

The merged class has to satisfy every existing caller. This file reads calls, checks and steps and builds the recorder with a cancel count. The other users read statuses, lower, upper, step, pos and assign cancelAt. I still need to decide whether cancel fires once or keeps firing, and then check each cancellation test against that choice. While I am in the SimLink header, the raw setenv/unsetenv of TARVIX_COM<port> becomes an owned override object. It is forward-declared there, so SimLink's destructor stays in the .cpp and releases the override before stopping the drive. Tests should pin down the logged call sequence, the step count, and when CheckCancel first answers true.